When the watched single pass of poppler ends well, the program closes and commits the output file and returns on its own, apart from the shared finish after the page-by-page loop. The checks for a failed run (a spawn failure, a write error, a non-zero poppler status) are also written out twice, once for each path. The two copies can drift apart, so a fix to how a run ends or fails might reach only one path. Every run should finish and report failure the same way, with no change in exit codes or output.

Today the watched path (plain text, no HTML or UCS-2, with a stdbuf library available) runs poppler once with `Watch::Silence`. If that run does not time out, it handles everything inline: it returns 1 for a negative status, reports a `TextSink` write error, passes on poppler's non-zero status, and otherwise closes `out`, calls `file->commit()` and returns `TOOL_OK`. The loop below repeats the same three failure checks, plus the one exception for a range past the end after a skipped last page. So the success finish and the failure handling each exist in two places.

I will put the failure decision into one local lambda, `failure`. It takes the run, the sink it wrote to, and a `pastTheEnd` flag, and returns an optional exit status. It yields nothing when poppler ended well, when it timed out, or when the only error is the excused past-the-end range. Both call sites then become a single check that returns `*status` if one is set. I prefer this to a free function because the lambda needs `out` and `output` by reference, and passing them in would only add noise.

For the success finish, I will not copy the close and commit code a second time. I will add a `done` flag instead. The watched path sets it when its run did not time out, and the loop becomes `while (!done)`, so control falls through to the finish that already follows the loop. The truncate and rewind of `out` must now happen only when `!done`, because a finished first pass must keep what it wrote. I still need to check that the code after the loop does nothing that would be wrong for the single-pass result. With `cutShort` empty and no `endOfText` call on the sink, it probably just closes and commits, but that deserves a look.

The `pastTheEnd` test has to move up before the failure check, since the lambda needs it. Printing `run.errors` moves with it, still only for runs that did not time out. One effect is that poppler's captured messages now reach standard error before a negative status or a sink write error returns, where before those two cases returned first. That looks harmless, but I will keep it in mind. For the first watched run I pass `false` for `pastTheEnd`, because no page was skipped yet and a "Wrong page range" error there is real.

Tests should pin down several cases. A clean watched run still leaves the full text in the committed file and exits `TOOL_OK`. A poppler failure in that run still returns poppler's status with no output kept. A write error still goes through `writeFailed`. A timed-out first pass still truncates the file and falls back to page-by-page runs. In the fallback, status 99 with "Wrong page range" after a skipped last page still ends successfully and prints nothing for that error.